Installers that vantorel-pack builds cannot tell when they are damaged. A download that is cut short, or a package with a changed byte, still starts. It then fails later and in a confusing way, for example while parsing the script or while unpacking, or it may install broken files.

What I want is this. When any byte of the package is changed, or the package is truncated, the installer refuses to start and tells the user to download it again. `vantorel-pack list` and `extract` must refuse such a file too. Two cases must keep working: signing, which appends a certificate behind the package, and packages made by other tools, which carry no such protection.

Today `build` writes the stub, then the script, then the ARJ archive behind `PackageDataOffset`, and stops there. Nothing in the file records how long the package should be or what it should contain. The archive's own headers may catch some damage inside the files. A truncated tail, or a changed byte in the script, probably goes unnoticed until something fails much later. The installer reaches `ParseScript` with whatever bytes are on disk.

I want build to seal the installer once it is fully written. The seal goes inside the stub image, in a small record that the stub carries and that is marked by `PACKAGE_SEAL_MAGIC`. Build fills in that record's `packageLength` and `packageCrc` from the bytes that follow `PackageDataOffset`. I put it in the stub and not behind the package because signing appends a certificate table at the end of the file. A trailer would then no longer be at the end, and the certificate would be counted as package. Storing the length lets the check stop exactly where the package ends and ignore anything appended after it. I seal by reading the finished file back, not inside `MakePackage`. That way the CRC covers exactly what landed on disk, however the package was assembled.

The seal sits in the image, and Windows' PE CheckSum field covers the whole file. So the CheckSum has to be recomputed after the seal is written, or a correct image would carry a wrong checksum. If the stub has no PE header, `ChecksumOffset` returns 0 and I leave the image alone. The placeholder stub used in tests is such a case, and so is the "MZ" stub in `PacksAnArjArchiveAsItIsAndFindsTheStubBesideItsOwnFolder`. If the magic occurs twice, `FindSeal` treats the image as unsealed, because it would be unclear which record the installer reads. Packages longer than `0xFFFFFFFF` cannot be described in a 32-bit length, so build reports an error instead of writing a wrong seal. An all-zero record means "not sealed", and then nothing is checked. That keeps packages from other tools working. On the installer side, `RunInstaller` calls `CheckPackage` with the compiled-in seal before `ParseScript`. On `PackageDamaged` it fails with "This installer is damaged or incomplete: download it again." The list and extract commands should apply the same check and exit 1.

`PlaceholderStub()` now has to carry the magic, at offset 512, so that packages built in tests get sealed. As a result, the existing tests that compare `MakePackage(...)` byte for byte with the file that build writes will differ in the seal fields. I'll add an `Unsealed` helper to the pack runner. It zeroes the 8 bytes starting at `packageLength`, so those comparisons still pin down the layout. Both comparisons in `PacksAnArjArchiveAsItIsAndFindsTheStubBesideItsOwnFolder` and the layout check in `CompressesGivenFilesUnderTheirBaseNames` need it.

The edge cases that matter are these. A flip in any byte of the package must be refused. A flip in the seal's own length or CRC bytes must also be refused, because those fields are not excluded from anything. Losing the last byte must be refused. Extra bytes appended after the package must be accepted. A zeroed seal must accept even a package that was then edited.

The new test builds a real installer from `a.txt` and `b.bin`. It checks that exactly one seal exists in the image and that its length equals the file size minus `PackageDataOffset`. For every byte from `PackageDataOffset` to the end, and for the 8 bytes of the seal fields, it XORs the byte with 0x20 and expects `list` to exit 1. It then runs both `list` and `extract` on four inputs: the intact installer, that installer with 1500 trailing bytes, a copy one byte short, and an unsealed copy with a byte changed in the 8 bytes ahead of the script. It expects exit 0, 0, 1 and 0 from both commands.